There are two copies of the logic that decides whether a database file may replace a live one. One is used when live files are replaced. The other is used when an archive is planned for import. They have drifted apart. The archive path reports which file is missing a table, and it turns a failure to open the file into a readable message. The replacement path names only the missing table, and it lets opening errors escape. I want one shared check whose messages name the file, used by both paths, so users see the same clear explanation wherever a file is refused.

Today `checkNewFile` in the replacement code first calls `db::checkDatabase`. It then opens the file read-only through a local workspace and looks for each required table. When one is absent it returns "Table X absente de la base à importer." without the file's name. If opening throws a `db::Error`, the exception leaves the function. `replaceDatabaseFiles` catches it around the call, then removes the new files and fails. The archive import code has its own `checkFile` that does the same work. Its version names the file in the missing-table sentence and converts a `db::Error` into "Le fichier … ne peut être ouvert : …". The two are near duplicates, and the import-side one gives the better messages.

I'll keep one version in the `common` namespace as `checkDatabaseFile`, declared in the header next to `requiredTablesMain`. I'll base it on the import-side body because it handles more cases. `planImport` calls it instead of its local `checkFile` for the main, yearly and library files, and the local copy goes away. `replaceDatabaseFiles` calls it in place of `checkNewFile`. The existing try/catch around that call in `replaceDatabaseFiles` stays as a harmless guard. An open failure now comes back as a problem string, so that catch probably no longer sees errors from this call. It may still matter for `db::checkDatabase` itself, and that needs a look. I'm choosing a shared function over moving the replacement check into the import module because the import code already depends on `common`.

Behaviour to pin in tests: a non-database file gives the "n'est pas une base de données valide" sentence. A valid database lacking a required table names both the table and the file. A file that opens with an error yields the "ne peut être ouvert" text, whichever path calls the check. Any existing tests that expect the old "absente de la base à importer" wording need updating.